The main window tests still convert world coordinates to screen pixels through the free ScreenX/ScreenY functions, which read global plot state. Drawing is moving to a per-window frame that holds the window's own size and view. The tests must check pixels and recorded marks against the frame the window actually drew with, not against leftover globals.

In this test file, UndefinedPartsStayEmpty checks that every red pixel lies at or right of ScreenX(0). TheTangentPointShowsItsSlopeAndTheDerivativeItsName builds the expected Ellipse call from ScreenX(PointX0) and ScreenY(FamilyValue(4, PointX0)). Both rely on the global mapping that drawing used to set up through PlotWidth, PlotHeight and PlotTop. TForm1 now calls BeginFrame and keeps its own frame_, so those globals probably no longer describe what was drawn. The shared fixture already reads form->ShownFrame() in Pixel, Near and Record, so these two direct uses are what remain.

I replace each call with form->ShownFrame().ScreenX / ScreenY. Record now draws through DrawInFrame with a copy of the shown frame, so the tangent test's expected coordinates come from the same view as the recording. A local DrawFrame variable would read better on the long tangent line, but the direct call is enough. The existing assertions stay as they are, since they already pin the behaviour.